The batch save of the main window has no tests. Loading and converting are already checked, but nothing pins down what F4 or the save button actually writes. That covers the column widths, the decimals per coordinate form, whether the point number is included, which extension is used, and what the user sees when the dialog is cancelled or the file cannot be written. Numbers also must not follow the user's locale: a Czech desktop must read and write points exactly as the C locale does. Both need to be fixed in tests so later work cannot quietly change the output files.

The batch-road tests cover loading and the F5 conversion, including the case where identical settings produce only a message. Nothing yet checks the last step: turning the converted list into a text file. I want a small helper that puts the program into the state a finished conversion leaves. That means a fresh output list with two points, the conversion flag set, and the conversion settings carrying the output form. Each save test can then start from there without running a real transformation. One point is a large positive value and the other is named "Kostel 12" and has -0.0005, because that value rounds to zero and tests how the sign is kept.

The first thing to pin down is precision. With form XYH and the XYH decimals set to 2, 3 and 1, the file must use exactly those. An XYZ decimal set to 5 at the same time must have no effect. The columns are right-aligned, the decimal separator is a comma, lines end in CRLF, and the point number comes first when "Ukládat číslo bodu" is ticked. At 2 decimals, -0.0005 is written as 0,00 and not -0,00. The status text names the file without its folder. Focus returns to Button1. The dialog must be a save dialog titled "Uložit soubor souřadnic jako" with the filter "Textový soubor (.txt)" and "*.txt". No message may appear.

The second case is BLH with the point numbers unticked and the default decimals 8, 8 and 3. If the user picks "body.dat", the file written is "body.txt", and an existing body.txt is overwritten. The status bar still shows the name that was picked, and nothing is created under the .dat name. I assert that separately so a regression in the extension handling is obvious. A cancelled dialog must leave the status text alone and keep the converted state.

Failures should go through the application's common error report rather than a special message box. I check two of them. The first is a path into folders that do not exist. It must produce one message titled "Varkona" that mentions body.txt, leave the status unchanged, and return focus to Button1. I enable Button4 and use Klikni so the test does not depend on the button being enabled. The second is a value of 1e30 at 3 decimals, which must report "Invalid floating point operation" and create no file at all. That means the file has to be written only after every line has been formatted, not line by line, and I still need to check that the save code works that way. I trigger this one with a real F4 key press on Button1 through QTest, so the whole key path is covered too.

The locale test is separate and does not use the fixture. It switches the process to cs_CZ.UTF-8 and is skipped if that locale is missing. It expects that creating the application resets LC_NUMERIC to "C"; whether the application does this today still needs a look. The test then forces the Czech numeric locale back on, to simulate something changing it, and loads "A 1.5 2,25 1e3". Both separators and the exponent must parse. Saving as XYZ must give "A   1,500   2,250   1000,000". At the end it clears the shared globals and restores the original locale, so other tests are not affected.

For that reason the new includes are clocale, fstream, iterator, QFile and QTest. The fixture now builds its windows through the same creation function that main uses, so these tests see the windows in the order the real program creates them.